Turning the stored kilometre zones (rows 81 to 83) back into chainage rows for the line description works only loosely. It takes the first arrangement that sorts back into the stored rows, not the one an author would write. That means zone names can skip ("due" without "uno") or run against the route. Undoing the 100 m added to counting-down zones also overflows on large offsets. Authors should get the zones named from "uno" along the route, with unused names last. Every arrangement the sort can produce must round-trip, and tests should hold this down.

At present the rebuild step keeps its own copy of the sort, `chainage_sorted`, next to the rows it rebuilds. It walks the permutations of the three stored rows and subtracts `aggiunta_zona_decrescente` from the end of any row flagged 1. It stops at the first candidate that sorts back into `stored`. Nothing ranks the candidates, so which one wins depends only on permutation order. The subtraction `v[1] -= aggiunta_zona_decrescente` is plain signed arithmetic. The sort wraps in 32 bits, so an end near the top of the range, such as 2147483600, is undefined arithmetic on the way back.

I want the forward sort and its inverse as shared functions in the scenario code, `progressive_ordinate` and `progressive_da_scrivere`, so both the rebuild step and tests can reach them. The inverse keeps the permutation search, because it is small and checks itself against the real sort. It does not take the first match. Among all matching candidates it keeps the one nearest an author's layout. The distance compares two counts, in order. The first is the number of names left empty below a name in use. The second is the number of zone pairs whose starts run against the name order. Index 2 is "uno" and index 0 is "tre", so the count has to read the array backwards. The 100 m comes off through uint32_t and back, matching the sort's wrap. The fallback path in the rebuild step, taken when no candidate matches, does the same. The empty-row check there becomes a comparison with a value-initialised `riga_chilometrica`.

Tests need to cover two things. The first is a grid of starts {0, 1000, 6000}, offsets {0, 100, -6000, 2147483600} and both flags, over all triples. Every sorted result must have a preimage that sorts to exactly that result, so the wrap case is covered. The second is a set of layouts an author would write: one zone, one counting down, one starting at 2000, two zones, and three zones. Each must come back unchanged, which holds the naming preference in place. The embedded scenario test already expects "uno, 0, 46000, 1" and "tre, 49000, -49000, 0", and it should still pass.